Two copies of the program can run at once, for example during an upgrade, and both append to the same support log. Today that file is only guarded within one process. When both copies write, lines can overwrite or break into each other. When the file passes its size limit, a roll-over by one copy can throw away the history or the other copy's lines. The log is what we read to diagnose failed upgrades, so it has to hold every line from both copies, each one whole and each exactly once, including across a roll-over.

Right now `SupportLog::logMessage` takes a `juce::CriticalSection`, builds the timestamped line and calls `rollOverBefore`. That checks the file's size and, when adding the line would exceed `maxFileBytes`, moves the file onto `getOlderFile()`, deleting it if the move fails. It then creates the folder, opens a `juce::FileOutputStream` with no buffer, and writes the line. The lock serialises the message thread and the upgrade worker, which is all the header promises. A second process is not covered by it at all.

With two processes there are two separate races. The first is in appending. Each copy opens the stream and writes at what it believes is the end, so two copies can land on the same offset, and one line overwrites or splices into the other. The second is in the roll-over. Both copies can see the file over the limit. The first moves the full file aside and starts a new one. The second then moves that new, nearly empty file over the older one, which destroys the history. A line can also be written into a file just after it was renamed away. None of this can be solved inside `SupportLog` with its existing lock, because the lock stops at the process boundary.

So I want the whole sequence of checking the size, rolling over and appending handled in one place that coordinates between processes. That place is a small `SharedLogFile` built from the file, the older file and the byte limit, with a single `append`. `logMessage` keeps its own lock, which still matters for the `tzset()` note and for line order, and hands the bytes to `SharedLogFile`. `rollOverBefore` goes away. Coordinating across processes may mean a short wait, so the header drops its "no wait" claim and states the two-copies guarantee instead. The class still needs a careful look on Windows, where a file held open by the other copy can make a move fail.

The test has to exercise real separate processes, not threads. The test program relaunches itself through `juce::ChildProcess`, with a gtest filter pointing at a disabled test, `SupportLogCopy.DISABLED_WritesItsLines`, plus `--gtest_also_run_disabled_tests`. That keeps the writer out of ordinary runs. The writer reads its target path and its name from environment variables, set just before each start so that each child inherits its own name. It writes `linesPerCopy` lines of the form name, index and a fixed filler.

To cover the roll-over, the file is first filled with 'h' history to 100 KB below `maxFileBytes`, probably through the existing `fillTo` helper. The two copies' lines then push it past the limit once. I read each child's output before waiting for it, with a generous timeout, and report that output when the exit code is non-zero.

The assertions pin down the guarantees. The older file must begin with the intact history followed by its newline. Everything after the history, together with the current file, must split into lines whose message (taken with the existing `messageOf` helper, probably) ends with the filler, so no line is torn. No message may appear twice. There must be exactly twice `linesPerCopy` distinct messages, and every index of both "first" and "second" must be present once, so no line is lost.